The test for CLockGuard's pointer constructor only checks that a null lock does not crash. Nothing checks that a non-null pointer actually takes the lock and holds it until Release. The pointer form should be tested for both the null case and the real-lock case.

Today the NullLockIsAccepted test builds a CLockGuard from a null CLock pointer, releases it, and calls SUCCEED(). That only shows the null path does not crash. If the pointer constructor quietly skipped locking a valid lock, the test would still pass. I want one test that covers both behaviours of the pointer form, so I'm renaming it to describe both. It keeps the null guard plus Release, and adds a guard over the address of a real CLock.

To prove the lock is held, I use the same pattern as the reference-form test just above. The main thread holds the guard. Another thread tries to take the lock through a reference-form CLockGuard and then sets an atomic flag. After a short sleep the flag must still be false. Once the main thread calls Release and joins the other thread, the flag must be true. The flag needs std::atomic and the sleep needs std::chrono, so I add both headers. The 50 ms sleep cannot prove the other thread is blocked, but it is enough to catch a guard that never locks.